A stage model standing between the camera and the hero is meant to be drawn at half alpha over the hero. When a model's material list holds the same material in more than one slot, it comes out fainter than half. Worse, its material colours are left changed after the draw, so each later frame fades it further, and it stays faded after the hero is clear again. Every frame should show the same half-alpha blend, the materials should be exactly as they were between draws, and the stage test should be strict enough to catch any drift.

The translucent draw in the clump fade code walks the geometry's material list by slot index. For each slot it saves the material's colour, writes a faded colour into it, draws the atomic, and then writes the saved colours back slot by slot. That is fine when every slot holds a different material. When one material sits in two slots, the second save records the colour already faded by the first pass, and the fade is applied a second time. The restore runs in slot order, so the last write puts back that once-faded colour. The draw comes out below half alpha, the material keeps a reduced alpha afterwards, and the next frame starts from the reduced value and fades it again. The material animation draw scope walks materials in the same way, and it has the same double application when a material repeats in a list or through a geometry that two atomics share.

The fix belongs in those two places. Each should work on the distinct materials of a geometry, each taken once, saved once and given back once. I could keep the slot loop and restore it in reverse order. That would fix the leftover colour, but the material would still be faded twice during the draw. The real unit is the material, not the slot. I am also keeping the fade's handling of modulation as it is: a material that was not modulating counts as white for the draw, and the flags are restored afterwards.

The stage test that should have caught this is too loose. It checks only a 10 by 10 patch in the middle of the frame, requires each channel's model share to fall anywhere between 0.15 and 0.85, and skips channels where the model and hero are closer than 20. A double fade passes all of that easily. It also draws only one frame and never looks at the materials afterwards. The sample crate probably repeats a material somewhere across its wood sides and metal lid, so it can exercise the bug directly if the test is made exact.

The new test should check every pixel the model covers, meaning every pixel where the opaque frame differs from the hero-only frame. Each channel there should equal the model's colour at 128 / 255 over the hero's, within 2. All 100 pixels of the middle patch must be covered, and more than 2000 covered pixels overall keeps the check meaningful. The lamp on the lid is glass and already see-through, so two translucent layers give no single blend to compare against. I will take it out first. I will pick it as the atomic whose geometry has one morph target and destroy it, then assert that one atomic remains.

For the other symptoms, the test will draw a second frame and require it to match the first pixel for pixel. It will snapshot every material colour, slot by slot, before fading and require the same colours after. Then it will step the camera so the hero focus count drops to zero, and require the drawn frame to equal the opaque frame it already takes. The existing checks stay: the camera did not move, and the translucent list is empty after drawing.

The clump fade unit test gets a square whose single material fills two slots, a triangle each. It should be checked both modulating and not, over two frames, with a point in each triangle blending at half and the colour unchanged afterwards. The material animation tests get a case where a material is repeated both in a list and through a cloned atomic, and the look must be applied exactly once.